Two test helpers, `snapshotFiles` and `fileStamps`, each repeat the same walk over a folder: every file below it, hidden ones included, keyed by its path relative to the folder. One captures file contents and the other captures modification time and inode. The two copies can drift apart, for example if one starts skipping hidden files or keys paths differently. The two snapshots would then no longer line up when tests compare them. The walk should be defined once so both helpers always see the same set of files under the same keys, with no change in behaviour.

Right now `snapshotFiles` and `fileStamps` each build a `QDir` for the root and a `QDirIterator` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. Each loops with `hasNext`/`next` and keys its map by `root.relativeFilePath(path)`. Only the per-file body differs. `snapshotFiles` opens the file read-only and stores `readAll()`, or an empty `QByteArray` if opening fails. `fileStamps` calls `::stat` on the encoded path and, only when that succeeds, stores a string built from `st_mtim` seconds, nanoseconds and `st_ino`. Tests probably compare the two maps or diff them across runs, so both helpers need the same file set and the same keys.

I plan to move the iteration into a file-local helper in an anonymous namespace. It takes a `std::function` and calls it with the relative path and the full path. Each public function then keeps only its own body as a lambda capturing its map by reference. I'm passing both paths because `snapshotFiles` needs the full path to open the file and `fileStamps` needs it to call stat, while both key by the relative one. A template parameter would avoid the `std::function` overhead, but these are test utilities and the signature reads more plainly. The cost is one `<functional>` include.

Behaviour has to stay exactly as it is. The iterator flags must not change. `snapshotFiles` still inserts an empty array for files it cannot open. `fileStamps` still leaves out files whose stat fails. Because the helper sits in an anonymous namespace, it adds nothing to the header or the public surface. Existing tests that use both snapshots should pass unchanged. A useful check is a folder containing a hidden file in a subdirectory: both maps should contain it under the same relative key.